Every edit command (editing a pipe, typing a pipe in, breaking a pipe, copying a repeat group, zeroing or auto-capturing pipe sizes, committing form amendments) repeats the same tail by hand. It sets the changed and calc flags, records an undo step, unloads the dialog, and re-checks, and each copy differs a little. Because the check's end sequence always redraws the view, that shared tail cannot make the redraw its own final step. I want the edit tail shared, and the redraw done once at the end of it. A plain check should still redraw as it does today.

Today endSequence re-enables the menus, may call setViewMode depending on CommandMode, and then calls app(s).drawView() unconditionally. checkPrjData returns false only when a check is already running. It returns true both when the design authority is missing, where it shows the error and greys the edit and tools menus before any end sequence, and when the check runs through to endSequence. Anything that wants to act after the check but before the redraw cannot do so, because the redraw is already buried in the end sequence. Most of the edit commands call checkPrjData last for this reason.

I will move drawView out of endSequence and have the caller own it. To do that without duplicating the check body, I will turn the body into a private runCheck that returns one of three ends: refused, no authority, or ended. checkPrjData keeps its exact contract. It redraws only when the check ended, which is the case where endSequence used to draw, and it returns false only on refusal. A second entry, checkLeavingRedraw, serves the edit road. It runs the same check and returns true only when the check ended, so the caller knows a redraw is due and can do it last. In the no-authority and refused cases it returns false and no redraw is owed, which matches the old behaviour, where neither path reached endSequence. I will leave a comment on endSequence saying the redraw belongs to the caller.

The edit commands then move onto a shared commitEdit, which carries the label, the changed-flag timing, calcState, the beforeCheck hook and the optional check mode. zeroAllPipeSizes gains an optional check argument. Tests should pin these points: checkPrjData still draws exactly once after a completed check; a refused or no-authority check draws nothing; checkLeavingRedraw never draws and returns false on refusal or no authority; and each edit command still records its undo label and redraws once.